The library's argument-refusal and overlong-string tests call only `create` from Quillstead.dll. The new `createInJobs` entry in QuillsteadIO.dll shares the same launch path, yet nothing checks that it refuses bad arguments the same way. The same test bodies should run against either entry, chosen through the `QUILL_LAUNCH_ENTRY` environment variable.

Right now `RefusedArguments` and `OverlongStrings` call `api().create(env(), nullptr, ...)` directly. That ties both tests to Quillstead.dll's `create`. The shared support code now has a `Launcher` whose call operator goes to `create` or to `createInJobs`, depending on the entry read from `QUILL_LAUNCH_ENTRY`. For `createInJobs` it passes `NO_HANDLE` for both job arguments. `callCreate` already takes that launcher, so these two tests are the remaining direct callers. I will switch them to `launcher()(env(), commandLine, envBlock, directory, slots, JNI_FALSE)`, which drops the explicit `nullptr` class argument.

The checks themselves stay as they are. The process must be 0, and the exception class must match: the case's expected class for refused arguments, and `java/lang/OutOfMemoryError` for overlong strings. That way one set of expectations covers both entries. With the null command-line and null-slot cases, `createInJobs` has to raise before it takes anything, just as `create` does. I also need to confirm that `launcher()` is exposed by the fixture these tests derive from. A misspelt entry name already fails `SetUp`, so no test can quietly run `create` twice.